Looking up a field by key in a split record is slower than it needs to be. Every lookup scans all tokens from the first to the last and searches each one again for "=", even though the tokens never change after the record is split. The position of the last matching token is all that is kept. On large input files with many lookups per record this rescanning adds up. Field lookup should get cheaper while still giving the same result: the last token whose key matches, or -1.

Right now FieldPosition walks k from 1 to Count() and calls KeyOf on every token. KeyOf runs find('=') on that token and hands back the prefix. Each match overwrites pos, so the loop always reaches the end even when the last token matched. The two-key overload does the same thing and tests either key. Every lookup therefore searches for "=" in every token again.

My plan is to find the "=" once, during TokenStore::Split, with memchr over the token's range. I'll store the offset in a keyEnds_ vector that runs parallel to slots_, using a kNoKey sentinel for tokens that have no "=". A Key(k, &key) accessor can then hand back the prefix without searching. Both vectors have to grow together when Split resizes, and Reset has to reset keyEnds_ to a single kNoKey so that slot 0 stays consistent. With keys available cheaply, FieldPosition can scan from Count() down to 1 and return at the first hit. That is the same "last match" rule, but it stops early. KeyOf then has no callers here, so I'll remove it and its declaration, and other callers still need to be checked.

Edge cases to watch. A token that starts with "=" has an empty key, which must not be treated as having no key. A token with no "=" must never match, even when the key being looked up is empty. A slot reused from an earlier record must get its keyEnds_ entry overwritten on every split, which happens because each slot is written whenever k reaches it. Key does not bounds-check, so callers have to stay within 1..Count(). Tests should check that duplicate keys return the last position, that a missing key returns -1, that an empty key before "=" matches, and that a second Split with fewer tokens gives the right results.